Every widget that handles a custom window message repeats the same steps in its event override. It checks the message id, casts to WindowMessage, stores the handler's result and returns true. This boilerplate is easy to get wrong, for example by forgetting the result or the return. Handling one message should be a single, uniform line.

Right now each event() override repeats the same code, as CBrantovelixEditView::event does for WM_LOG_APPEND. It compares WindowMessage::MessageOf(e) to the id, static_casts the event, calls SetResult with the handler's LPARAM and returns true, and otherwise falls through to the base class. The cast is only valid after the id check, so every copy has to get that order right. I want a small template in the window-message header. It takes the event, the message id and a callable that receives a const WindowMessage& and returns LPARAM. It returns false when the id doesn't match, so a caller can write the handler call || Base::event(e).

I'm choosing a plain callable over a registration table or a virtual dispatch. Overrides keep their shape, and a lambda can reach members like OnLogAppend. The handler takes a const reference and the helper sets the result itself, so a handler can't forget to set it. A test should check three things. A matching message runs the handler, stores its result and returns true. A non-matching or non-window event returns false and never calls the handler. After a false return, the base event() still runs.